Strategy titles that differ only in a space, "/", ":" or "\" versus "_" (for example "BE TA" and "BE_TA") end up writing to the same log file. Today such titles are accepted as distinct: two strategies can share one log, renaming onto such a title quietly leaves the old log behind, deleting one strategy can erase the other's log, and a newly numbered strategy can collide with an existing one's file. Titles that would share a log file should count as duplicates everywhere titles are checked, so every strategy keeps its own log.

As I understand it, a strategy's log file name comes from its title, with characters a file name can't hold turned into underscores. The title checks, though, compare raw strings. first_failing_run_check reports kDuplicateName only for an exact match. next_strategy_title only skips numbers whose exact title is in use. apply_tab_requests decides whether to keep a deleted strategy's log by exact title. commit_title also works on exact titles. The current test for it expects commit_title(ws, 0, "TAKEN", ...) to succeed while both logs stay where they were. So the rename goes through, but this strategy's lines stay under "NEW" and are effectively orphaned.

The cause is one mismatch. Uniqueness is judged on the title, but the thing that has to be unique is the log file. The fix is to judge sameness the way the log path does: two titles clash when they map to the same log file name. I'd route every one of these checks through the same title-to-file mapping the log code already uses, rather than keeping a second copy of the character rules that could drift from it.

I can see two other fixes, and I don't want either. One is to forbid those characters in titles. That would reject titles users already have saved. The other is to make the file naming reversible, for example by escaping. That would move existing logs to new names and strand the old files. Comparing by file name keeps both titles and files as they are.

Each caller needs this in its own way. The run check must flag "BE_TA" when another window is titled "BE TA", "BE/TA", "BE:TA" or "BE\TA". It still has to skip the window being checked, so a strategy never clashes with itself. next_strategy_title must pass over "STRATEGY 3" when "STRATEGY_3" exists. When apply_tab_requests deletes "X Y", it must keep the file if a survivor such as "X_Y" still writes to it, just as it already does for exact twins.

commit_title changes behaviour. Onto a title whose file another strategy owns, it should now return false and leave the window's title unchanged. It should neither touch the other log nor move this one, and it should not call the order-rename callback. A later rename to a free title must still carry this strategy's log along. The test loops over "TAKEN_", "TAKEN ", "TAKEN/", "TAKEN:" and "TAKEN\" for the other window and tries to commit "TAKEN_" each time. It then tries the exact "TAKEN", expecting only the earlier rename in the callback record. Finally it renames to "NEWER" and checks that the log reads {"line"}.

The tests should pin each of these down. The run check should loop over every separator character. The next-title case should use an underscore twin. The delete case should add a fourth and fifth window, "X Y" deleted and "X_Y" kept, with "X_Y"'s line surviving and two windows left. The commit case should assert that the refusal is complete: the title is unchanged, the callback count is unchanged, the other log is intact, and this log survives to the next successful rename. I should also check any UI path that shows the duplicate-name message, so that a refused commit is reported rather than silently ignored.